The body-tag generator only writes the old HTML attributes: bgcolor, text, link, background and so on. Those are deprecated, and anyone building a page with a stylesheet has to translate the scheme into CSS by hand. I want two things. First, a way to get the same scheme as a CSS stylesheet, with a body rule and the three link states. Second, an option that adds an equivalent style attribute to the body tag and keeps any unrelated declarations already in the page's style. Background image paths with quotes, spaces, backslashes or accented letters must come out as valid CSS.

Today `BuildBodyTag` takes the scheme plus the tag-case and hex-case choices and emits attributes only. There is nothing that speaks CSS. The scheme already holds everything a stylesheet needs: the colours, the background image with its watermark flag, and the two margins. So the work is a second rendering of the same data rather than new data. I plan one function that produces the ordered list of body declarations, and both the stylesheet and the style attribute build on it. A body rule holds background-color, color, background-image, background-attachment and the margins, and separate a:link, a:visited and a:active rules hold the link colours. A default field produces no declaration, so an empty scheme gives an empty stylesheet. A watermark without an image is meaningless, so it should produce no `background-attachment: fixed`.

The image URL is the hard part. Paths can contain quotes of either kind, backslashes, newlines, tabs, parentheses, semicolons, braces and UTF-8. I will always quote the url() and backslash-escape the quote character and other specials, with the quote character chosen by the caller. The stylesheet uses double quotes. The style attribute uses single quotes, so the attribute itself can stay double-quoted, with `&` and `"` then entity-escaped. The test I trust most here is a round trip through the reader for every awkward path and both quote characters, checking that `useback` and `background` come back exactly. That beats pinning escape spellings one by one.

For the attribute, the tag-case option applies to the attribute name, STYLE versus style, but declaration text stays lowercase. Hex case still follows its own option. The attribute also has to merge with an old style value. Declarations we don't own, like font-size, are kept. Ones we do own are replaced, or dropped when the scheme leaves them at default, so an old `color: red` disappears under a default scheme. With the option off, the old style is ignored entirely. If nothing is left, there is no style attribute and the tag stays plain `<body>`.

Other parts have to follow. The main window needs a copy-CSS command and a menu option, and the export path should pass the old tag's style into the builder. Tests in this file should pin four things. The full stylesheet comes out in both hex cases with defaults omitted, and the lone-vlink case gives a single a:visited rule. The style attribute is appended exactly after the plain attributes, which I can check by comparing against the tag built without the option. The all-default tag carries no style attribute. And foreign declarations survive the merge.